When JSON reading fails, callers that report errors through Status must rebuild one by hand from the error's display text. We want a JSON read error to turn directly into a Status with the caller's chosen canonical code, so messages stay consistent and the code is not repeated.

At present, JsonError exposes to_text(), which produces "{message} at line {line} column {column}". Callers such as read_parameters in the tool schema code take that text and wrap it in their own error type. Any caller that wants a Status has to call Status::from_error with the text and a code, every time. I plan to add a small const member to JsonError that does this, taking a CanonicalCode and returning Status::from_error(to_text(), code). The JSON header then has to include base/status.h. The code stays a parameter rather than being fixed, because a bad config file and a bad request body probably call for different codes.

The test should check the exact resulting text. For "{\"bos_token\":1,}" that is "DATA_LOSS: trailing comma at line 1 column 16". It should also check that the new Status has no contexts attached, so the conversion adds only the message and the code.